Sending application data through the Reality stream needs it all in one contiguous span. Callers whose payload sits in several pieces, such as packets drained from a ring buffer, must first copy it into one buffer. The record layer then copies it again into the output before encrypting. The stream should take data in pieces and seal it from where it lies. The bytes on the wire must stay exactly the same as for the concatenated data.

Today `RecordCipher::seal` resizes a `Bytes` output, which zero-fills it. It writes the header, copies `data` into the body, appends the inner content type and seals in place. `seal_application_data` takes one `ByteView` and cuts it into `kMaxPlaintextFragment` chunks. The copy into the body exists only because the AEAD wants one contiguous plaintext. So I'll add a gathered seal to `Aead` that feeds each piece to `EVP_EncryptUpdate`. With that, the content-type byte can be just one more piece and the data never has to move. Both `seal` and a new `seal_gathered` that writes into a `WireBuffer` get a shared `seal_to`. It fills the header and seals the pieces straight to `record + kRecordHeaderSize`. A member vector holds the pieces, so sealing doesn't allocate per record.

On the stream side, records must still hold at most 16384 bytes and may cut across pieces. Empty pieces must be skipped. Pieces that lie end to end are merged into one. A KeyUpdate still goes out first when `key_update_requested_` is set. A failed seal truncates the output back to where its record started. The test should check that pieces, including an empty one and a split one, give the same bytes on the wire as the whole data in one piece.